The legal move list, and the move generator's row beneath it, are too small for the richest composed chess position, the one with 218 legal moves. White's list there is cut off at the capacity instead of showing every move, so search and move handling in that position are incomplete. Every legal move of any reachable position should fit.

At the moment the LegalListNeverOverflows test loads the 218-move position and expects the list to stop at LEGAL_MOVES_SIZE, with legal_count equal to it. That means the list is smaller than 218 and silently truncates. On the generator side, RowHoldsAtMost199Moves expects generate_moves to return exactly MOVE_ROW_LIMIT, with entry 199 kept as scratch. The fix is to raise both capacities above 218 rather than keep clamping, because a legal position must never lose moves. Elsewhere, a bench tool and a protocol expectation now printing "Illegal move: e2e4" change at the same time; those need a look on their own.

The tests should require exactly 218 moves and 218 for legal_count, and 218 strictly below LEGAL_MOVES_SIZE and MOVE_ROW_LIMIT, so the scratch slot is still spare. The board snapshot must stay unchanged, and every generated from and to square must stay below 64.